A damaged table definition can give a DECIMAL column an absurd scale, such as a billion. The export then tries to print a zero with that many decimal places. Such a value should instead print as a zero with no more decimals than any real DECIMAL can have, so that one bad definition cannot blow up the output.

Today appendDecimal falls back to appendZeroDecimal(out, scale) in three cases: when decimalBinarySize gives 0, when the stored bytes are too short, or when the precision exceeds kMaxDecimalPrecision. In every one of these it passes the raw scale through, so a scale of 1000000000 asks for a zero with a billion fractional zeros. Nothing bounds the scale on its own. A scale larger than the precision probably also makes size come out as 0, which sends it to the same unbounded fallback.

I will add a scale limit of 38 next to the precision limit in the header and treat any scale above it as damaged. I will also clamp the argument to the fallback with std::min. That way the precision and size failure paths can no longer pass an oversized scale either. The test builds a NewDecimal with precision 10 and decimals of a billion. It should pin the output to "0." followed by exactly kMaxDecimalScale zeros.